The budget menu tests drive the reports menu with their own copy of the tree-selection code, and they build the menu differently from the other menu tests: they load the form but never show it. Their header check is also weak. It only tests that a flattened header string ends with the title and the work date joined by "||". I want these tests to drive the menu the same way the financial and report-run tests do. I also want them to check the page header as it is actually laid out on the first page: the report title and the date 15/06/2024 as separate entries after the organisation line.

Today BudgetMenuTest owns a frmReportsMenu. Its constructor calls Form_Load directly, and it carries its own choose helper that walks tvTree for the item whose UserRole data matches the key, then calls tvTree_Click. The financial menu tests and the report-run test each hold a near-identical copy of that loop. Those two also show the window and wait for it to become active, which the budget test never does. So the budget cases exercise the menu in a state the real program never reaches, and the same code lives in three places.

I'll move the menu into one shared test base that the three fixtures mix in as a protected base. Its constructor turns off WA_DeleteOnClose, shows and activates the window, and expects qWaitForWindowActive to succeed. It offers choose and a press helper, and press asserts that the button exists before clicking it. BudgetMenuTest then keeps only its parameter interface. The test body still ticks checkboxes on m_menu by name and calls cmdPrint_Click, so m_menu has to stay reachable from the derived test, which is why the base is protected and not private. The explicit Form_Load call goes away. Showing the form probably runs the load path, but I need to confirm that the tree is populated once the window is active. If it isn't, every choose call will select nothing.

The header assertion is the second problem. The previews now carry the header inside the document, and the other tests are moving to reading header texts off a page rather than a separate header string. An endsWith check on a joined string would also pass if the title were glued to other text. Instead, I'll take the header texts of page 0, drop the first entry with mid(1), and compare the rest exactly to the case's title followed by "15/06/2024". That drops the "||15/06/2024" suffix from all five cases (BudSummary, BudMonth, BudCumul, BudgetMonth and BudPlanning) and leaves the bare titles. I'll add a comment on the title field saying it is for the work date 15/06/2024, because the date now lives in the assertion and not in the data.

There are some edge cases. BudgetMonth and BudPlanning tick no boxes, so the loop over ticks runs zero times and the test just prints with defaults. The test must still see no message boxes and exactly one preview. Skipping the first header entry assumes the organisation name always comes first. The trial balance and balance sheet tests compare the whole list, with "NG Gemeente Varnhol" first, so that assumption holds for the menu reports. Comparing the remainder exactly also pins down that no third header line slips in.

Beyond this file, the financial and report-run fixtures lose their own menu copies and use the shared choose and press. Their references to the old capture become m_previews. The test sources need the new helper added to the build. What the budget test should pin down is this: printing from the shown menu raises no dialogs, the page header's entries after the organisation line are exactly the title and the work date, and each report yields the distinguishing row for its ticks.